The simulator's LED driver keeps its own copies of the ioctl request numbers and the LED count, and the simulated drivers also hard-code their /dev node names. These can drift from the real device definitions. Each device fact should be stated once and shared.

Today the LED driver defines its own ledOff and ledOn request codes, written as raw hex with _IOW comments, plus ledCount at 11. Its Driver record also carries the node name "led_dev" and a fifo flag. The flash, signal and switch drivers have the same duplication. If a number in the device headers changes, the simulator would quietly keep the stale copy. So I'm taking the three constants from the shared zezarur::device LED header through using-declarations. I prefer this to keeping local copies checked by static_asserts, because then there is only one source. Node names and fifo behaviour move out of Driver into devices.def, which the open path reads to build its node table. The LED Driver then shrinks to just its ioctl and write handlers.

What I need to confirm is that the header's values match the old ones: off is 0x40040C00, on is 0x40040C01, and the count is 11. setState and ledIoctl must keep working without edits. devices.def also has to list led_dev as non-fifo and keep the ledDriver name, or the extern declaration won't match. A test should check that opening /dev/led_dev still routes to this driver, and that the on and off requests still toggle each LED over the same range as before.